Today the editor's main program builds the main window and wires the picture, data form and alarm editors, but the script run commands are not installed and no project compiler is connected. Compiling, running and editing the schedule from the main window therefore do nothing. They need to work in the shipped editor.

Right now main() creates the main window, then calls InstallPicEditor, InstallDataForms and InstallAlarmEditor and keeps each result in a const holder for the lifetime of the event loop. Nothing in main() installs the script run commands or hooks a compiler to the project. That is probably why the main window's compile-output and variable-reference panels stay empty and the schedule action goes nowhere. Elsewhere the compile target now records a message per output line, VarInfo becomes a QTreeView over a model that the compiler's tree step installs, and StartSchdEditor forwards to the schedule bridge. All of those still need a caller at startup.

I follow the existing pattern. I include nd/script/gui/RunCommands.h and call nd::script::InstallRunCommands(w), holding the RunCommandsPtr as a const local next to the others so it outlives exec(). I include CompileWiring.h and call ConnectProjectCompiler() right after it, before the terminator and stop-request hooks are set. I should still check whether the order between these two calls matters. A test should confirm that after startup a compile fills lstCplOut with one entry in CplOutMsgs per line and sets a model on VarInfo.